The test helper that checks whether the browser shows a page can crash when its check fails. It keeps raw pointers to the web view and its page. If either is destroyed while the test waits, the failure message later reads freed memory. It should then report the caption and the location without dereferencing a dead object, so the failing test gives a clean, readable message.

Today showsPage looks up the QWebEngineView under browser.oWebBrowser() with findChild and takes view->page(). It keeps both as raw pointers while it waits for the caption. On failure it builds an AssertionFailure. If page is non-null, that message reads page->isLoading(), page->renderProcessPid() and view->isVisible(). The waiting is exactly when the browser may tear down or replace its view or page, so by then these pointers can dangle. The test would then crash or print garbage instead of a clear assertion message.

I hold both as QPointer instead, so they go null when the QObject is destroyed. The diagnostic block then runs only if both page and view are still alive, since it dereferences both. Checking page alone would miss the view going away. The signal connections made at the start still take page, which QPointer converts implicitly. I also add a QPointer include and a short comment saying why the pointers are guarded. A direct test of this would destroy the view mid-wait and expect a failure message with caption and URL but no engine details. That is fiddly to stage, so the key thing is that the normal and failing paths still behave as before.